In a grid that selects whole rows, searching from the search panel does not move across columns the way it should. Each search starts again from the first searchable column. After a match, the grid's selected column is changed, even though in row-select mode the grid has no current column of its own. Repeated finds from the panel should continue from the column where the last match was and remember where the search stands. This lets users step through matches across columns.

At present LocateGridText takes the grid's GetSelectedIndex as the column to start from. When dgRowSelect is on and no field name is given, it forces position back to 0. When something is found, it always calls SetSelectedIndex with the matched column. With whole-row selection there is no meaningful current column, so a search typed into the panel's find edit restarts at the first column every time and cannot walk forward through several matches in one record. The panel already keeps its own search column, and the part interface is gaining SearchColumn and SetSearchColumn. So while the find edit has focus (IsSearchEditorActive), I read the start from the panel's column in row-select mode and skip the reset to 0. On success I hand the found column to the panel rather than to the grid. The panel's SetSearchColumn still moves the grid's selection when rows are not selected whole, so cell-mode behaviour should stay the same.

Outside the panel, such as the find dialog or other callers, nothing changes: the grid index is used, and the row-select reset applies. A search column of -1 fails the bounds check, so current stays null and position stays 0, which is fine. A test should check that in row-select mode, repeated panel finds move past the first column, that the panel's column follows the match, and that the grid's selected column is not touched.